Pressing F9 loads the quick save at once, and everything played since that save is lost without warning. A single mistaken key press can throw away progress. Players who want a safety net should be able to turn on an `ask_quick_load` setting. With it on, F9 asks before loading, and No is the default answer. When there is no quick save to load, nothing should be asked.

Today the F9 entry in the command table calls loadFrom(save::kQuickSlot) directly. I'll point F9 at a new member, quickLoad, which decides whether to ask. It falls straight through to loadFrom when any of these hold: env_.settings.askQuickLoad is off, there is no player_, or reading the quick slot into a save::SaveData does not give ReadResult::Ok. That way a missing or unreadable quick save behaves exactly as before, with whatever message loadFrom gives, rather than asking a pointless question. Otherwise it opens makeConfirm with a new words().quickLoadAsk text, and the Yes callback calls loadFrom. The existing Confirm screen probably starts on No, which is what I want. Reading the slot first duplicates a little of loadFrom's work, but it is cheap.

Beyond this file, Settings needs an askQuickLoad field (default false) that is compared in operator== and read from and written as ask_quick_load, and Words needs a quickLoadAsk text. The question is two lines, so Confirm::draw has to split on '\n' and grow the panel upwards. The test should cover three things. F9 with no quick save does not pause. No leaves the later screen in place. Up then Return restores the saved screen.